The host-side editor check only confirms that the plugin editor appears with some non-zero size, so it would pass even if the editor opened at the wrong size or never remembered its width. A first-time user with no saved preferences should see the editor at 800 x 520. Closing it should record the width as 800 in the Corvantide preferences file under Quenmar_Works in the user's application data folder. The check should fail when either of these does not happen.

Today checkEditor creates the editor through createEditorIfNeeded, puts it on the desktop with a title bar, pumps messages for 500 ms and accepts any positive width and height. It then tells the instance the editor is being deleted, resets it and pumps again. Nothing ties the outcome to a known starting state. Nothing looks at what the editor leaves behind. So a wrong default size or a broken save of the width would both go unnoticed.

I want the check to begin from a clean slate. I'll work out the preferences path from userApplicationDataDirectory, with the Quenmar_Works folder and Corvantide.prefs inside it, and delete that file before creating the editor. That makes the run behave like a first launch inside the Wine prefix. Deleting a missing file is harmless, so a fresh prefix is fine. With that in place I can require exactly "800 x 520" instead of any positive size. I'll build the size string once and use it in both the condition and the failure detail.

After the editor is torn down and messages are pumped, I'll open the same file with a juce::PropertiesFile whose options match the editor's: application name Corvantide, suffix .prefs, folder Quenmar_Works. I'll read editor_width with a default of "none", so a missing key shows up clearly in the message. I'll require the value "800" and put the full path in the check's name.

The folder, file name and key have to match what the editor really writes, and I still need to confirm that in the editor code. The 200 ms pump after reset probably covers an asynchronous save, but I should make sure the editor writes on destruction and not later.